When a sprite's ink turns smooth edges on or off, its overlap links keep the old extent. A smooth-edged sprite draws one pixel beyond its rectangle, so neighbours touching only that border go unlinked and are not redrawn. Links should follow the drawn area.

Today SetSpriteInk only stores ink and inkParam, marks the sprite changed and flags overlaps for redraw. The link code, UnionBox and the overlap test in RenewLinks, compares bare rect and nextRect. With kInkSmoothEdges the blit and the dirty area reach one pixel further on each side, so a sprite one pixel away is never linked. Toggling the ink never renews links at all. I plan to make the link geometry inflate by one pixel when the ink smooths edges, and apply it to both the sprite's union box and each other sprite's rectangles. To renew links when the ink changes, SetSpriteInk needs the pool, so its declaration gains a SpritePool* parameter and every caller has to be updated.

I only call RenewLinks when the smooth-edge bit actually flips. Any other ink or parameter change leaves the drawn area the same, and a full renewal scans the whole pool, so it would be wasted work. The random-change test against a brute-force scan should also toggle that bit. Its reference scan must inflate rectangles the same way, so that links are checked to match the drawn areas exactly.